Merging an audio file into an AVI has two faults. An audio file whose sound an AVI file cannot carry, such as MS ADPCM in a WAV, is accepted today and fails late or badly. It should be refused up front with a message naming the file. Second, an error raised while the merge runs (for example, the output folder disappears) leaves the job marked as running, so the window cannot close. Such a merge should end as a failure that gives its reason.

Right now `MergeJob::merge` only checks that the audio file has sound and no picture. Any audio codec goes through to the writer. The fix needs facts from the examiner: `examine` gets a `soundCarried` flag, taken from the first audio stream's caps. Raw or wav containers count as PCM, and MPEG version 1 layer 3 counts as MP3. merge then refuses with "holds no sound of a kind an AVI file carries (MP3, PCM)." This sits after the existing audio refusals, so a file with no sound still gets the "holds no sound" message.

The running problem comes from `running_ = false` being reset only at the normal end of the wait loop. An exception thrown by the writer skips that line, so `closable()` stays false. I'll use a small scope guard that clears `running_` on every exit and drop the explicit reset. A catch block inside merge would also work, but the window's standard error box already reports exceptions, so merge should let them propagate. The CLI probably wraps the call to turn them into a Failed result. A test should delete the output folder once the job starts, then expect Failed with the output path in the message and `closable()` true. The CLI bad-use test should cover an ADPCM WAV.